The desktop build reads aloud only with espeak-ng. When espeak-ng cannot reach the sound server, the app drops straight to the silent voice, even on machines where speech-dispatcher is installed and could speak. Speech-dispatcher should be offered as a second choice. It should be used only when it actually answers and actually plays what it is given. If nothing can speak, the single notice the user sees should give the reason each engine failed, so they can tell what to fix. That notice should still appear only once.

Today the provider has a single `silent` path that takes one reason. When espeak-ng fails, the user is told only that the sound server did not answer. The class comment says Qt's speech-dispatcher engine was rejected because its sentences came out broken up. I now want speech-dispatcher back as a fallback after espeak-ng, with the user's chosen engine tried first. The provider will collect each engine's failure into a list of reasons. It will remember the service's failure so it is not probed again, and it will report all the reasons together in the one silence notice.

The tricky case is a speech service that starts but has no sound device. It accepts text and never reports finishing it. If "answers" is treated as "works", the reader would hang on a voice that never ends a sentence. So the probe has to check that a text was actually played, and fail with a reason like "took a text but played nothing". The other case is a service that does not answer at all. For that, the test points `SPEECHD_ADDRESS` at a socket that does not exist, next to the dead `PULSE_SERVER`.

In the existing provider test, the combined notice must name both engines: "espeak-ng: the sound server did not answer" and "speech-dispatcher: the speech service did not answer". Later `create` calls must still not add to the notice. I unset `SPEECHD_ADDRESS` after that. Then, only where the speech-dispatcher executable is found, I point `XDG_RUNTIME_DIR` at an empty temporary directory so the service starts with no sound. A fresh provider asked for the speech-dispatcher engine must return a silent voice and add exactly one notice starting with the "played nothing" reason. Afterwards the runtime directory is restored. The provider's class comment also needs an updated note on ordering, and the listening test gets a reader-level storm of its own.